The record-reading and record-writing code for the property and unit records has local aliases that only rename shared size constants. The property record's size is called RecordSize there and is PropertyRecordSize elsewhere, and the unit record has the same split with UnitRecordSize. A reader can't tell which record a buffer belongs to without looking up the alias. The property file's helper that clamps MIDI data bytes has a name that doesn't say it clamps. The code should name these things plainly, with byte-for-byte identical file and MIDI output.

Right now the property translation unit defines RecordSize as a constexpr alias for PropertyRecordSize and sizes the buffers in ReadFromStream and WriteToStream with it. The unit translation unit does the same, aliasing RecordSize to UnitRecordSize for its own read and write buffers. Each alias lives in its own file's scope, so two unrelated constants share one name. When I switch between the two files, I have to keep checking which size is in play. The alias buys nothing: the shared constant is already in scope wherever the alias is.

I'll drop both aliases and use PropertyRecordSize and UnitRecordSize directly where the buffers are declared. I'm not adding a third name or moving the offset constants (TrackBlocksAt, NamesAt, NameField, ChordsAt and the rest). Those are truly file-local layout details and already carry meaningful names. The values are the same, so the arrays, the sizeof passed to ReadExact, and the zero-initialised write buffers all keep their sizes.

In the property file, DataByte wraps std::clamp(value, 0, 127), yet the name reads like a conversion or an accessor. I'll rename it to ClampedDataByte so the calls in EmitTrackSetup say what happens to Instrument, Volume, Pan, Reverb and Chorus before they become program and control changes. The drum track still goes through DrumKitProgram rather than the clamp, and the +1 on the program number stays as it is. The function lives in the file's local scope, so only these call sites need renaming. I should still grep the file for any leftover DataByte references.

This is behaviour-neutral, so the useful test is a round trip. Write a property record and a unit record, read them back, and check the byte counts still match PropertyRecordSize and UnitRecordSize. The track setup emitted for out-of-range values like -5 and 200 should still land at 0 and 127 on each controller.